A cashier logged in without owner rights can still open the preferences and run other owner-only actions at the till, such as changing or deleting a bill line or taking goods back. The cashier's own login should not be enough for these. An owner should be able to approve the action on the spot by typing their own name and password. Each approval should be recorded with who asked, who approved and what was done, so the owner can later see what was allowed.

Today the test operatorsWindowIsTheOwners logs in as the cashier "anna" and checks that ownerRights is off and that the menuOperators action is disabled. The operators window is shut to her outright. The preferences, and the other owner actions, are probably still open to her, because runCommand hands every command straight to d->commands.run with no check.

Disabling menus the way menuOperators is disabled would lock cashiers out completely. In a shop the owner often stands nearby and can approve one action. So I put one approval gate in runCommand, driven by ownerCommandText. Commands that every operator may run return nothing and pass through untouched. Commands kept for the owner return a short text such as "change the preferences", which goes to ownerAllows. Actions that never go through the command table need the same gate by hand: BillWindow::update and remove, and ReceiptsWindow::returnUnits. ownerAllows shows the approval box, checks the owner's credentials, and writes a record that readApprovals can return.

The test has to pin down the refusal path as well as the success path. It fills frmApproval's txtUserName and txtPWD with anna's own credentials. A test::BoxAnswerer dismisses the refusal message, and cmdCancel closes the box if it is still open. No PreferencesDialog may appear after that. Next, with "vetch" and the owner's password, the dialog must open. There must be exactly one approval recorded, reading "anna|vetch|change the preferences", which also shows that a failed attempt leaves no record. At the end the test sets ownerRights back to true so that later tests in the run are not affected.